When an XlsBook already holds sheets and a later Load call fails, the earlier sheets should stay intact and readable. Any existing worksheet pointers should remain valid with the same cell contents. This should hold for both the narrow-path and the UTF-16-path overloads. Callers keep using the book after a failed reload, so losing or corrupting its sheets is a problem.

An existing test, HeldFileRefusesASecondLoadAndAFailedLoadKeepsSheets, already touches this area, but it mainly covers file holding. I want a focused case. I build a book from an in-memory stream through LoadStream with one string cell, "kept". I remember the pointer from GetWorksheet(0). Then I call Load on a missing file, once with a plain path and once with the std::u16string overload using a non-ASCII name. Both calls must return false. Afterwards GetTotalWorkSheets must still be 1, and GetWorksheet(0) must return the very same pointer. Its cell at (0, 0) must still read "kept".

Checking pointer identity matters as well as the count. A Load that clears the sheets and rebuilds them, or that swaps in fresh objects, would leave callers holding dangling pointers. Probably Load only swaps in new state after the parse succeeds. Both overloads need checking, since they may take separate early-exit paths on open failure. If either one resets the sheets before opening the file, that path needs to be reordered.